The canvas currently owns its own grid, view offset, cell cursor and selected range, and it paints nothing from the workspace model. It has no link to the document being edited, so the grid it scrolls over is not the workspace's grid, a model change does not trigger a redraw, and classes, connectors, the cursor and the selection are never drawn. The canvas should be built on a workspace and show that workspace: the grid, the cell cursor, classes, both kinds of connectors and the selected range. It should repaint whenever the workspace reports an update and keep the cursor scrolled into view.

Right now Canvas is a plain Gtk::DrawingArea that holds a Model::Grid by value, along with a Point view offset, a CellPos cursor and an optional CellRange selection. The default constructor only sets event masks and a 500 by 400 size request. get_rect builds the visible area from m_view_offset and the allocated size through visible_rect. Nothing ties it to a Model::Workspace, so whatever the workspace holds never reaches the screen. The existing tests write wide_grid() straight into canvas.get_grid(), and that only makes sense because the canvas owns its grid.

My plan is to make the canvas a thin widget on top of the workspace. Its constructor takes a shared_ptr<Model::Workspace>. It connects the workspace's signal_update to Canvas::update, which only queues a draw, so painting never happens inside a model signal. It creates a WorkspaceDrawerContext and gives that context a ColorMap. The drawers come from new_canvas_drawers. The view offset, cursor and selection move into the drawer context and stop being separate members, so what the drawers paint and what the canvas reports cannot drift apart. I could leave the state in the canvas and copy it into the context before each paint, but that keeps two copies of the same data. get_grid becomes a const accessor that returns *m_ws->get_grid(). It must not cache the grid, because a new document brings a new one. The destructor disconnects the update connection.

There are a few edge cases. If the workspace pointer is null, LX_RETURN_IF_FAIL stops the constructor early, so m_dc can be null. The getters therefore need fallbacks: a default Point for the offset, a static origin CellPos, and a static empty optional for the selection, because get_cell_pos and get_selected_cell_range return references. The setters bail out through LX_RETURN_IF_FAIL. get_rect now comes from the context's get_rect through Rectangle::init_from_cairo_int and returns an empty Rectangle when there is no context. An unshown canvas has no surface yet, so its rectangle is smaller than one 100 px column. The scroll test depends on that. on_configure_event has to call configure_widget on the context so the off-screen surface follows the widget size.

Drawer order matters. The grid drawer clears the frame, so it has to run first. Then come the cell cursor, classes, floating connectors and fixed connectors. The selected range is drawn last, over everything else. I'll expose get_drawers so this order can be checked. While I'm in the header I'll also change the signal type to sigc::signal<void()>.

Other code has to follow. Every place that constructs a Canvas now has to pass a workspace, probably from the main window, which gets its workspace through get_ws. The main window's tests have to move to w.get_ws() and the workspace's update flag.

For the tests, the scroll test builds a Workspace and makes its grid wide through a make_wide helper that works on a Grid reference; wide_grid() still uses it. The test should confirm that the context's offset equals get_view_offset after set_cell_pos, and that the context's cell pos is (1, 1). The old size-request test becomes a drawer test. It asserts the 500 by 400 request, exactly six drawers, and each drawer's type in order by dynamic_cast: GridDrawer, CellCursorDrawer, ClassDrawer, FloatingConnectorDrawer, FixedConnectorDrawer, SelectedRangeDrawer. It also checks that setting a selection shows up in the context's get_selected_range and that setting std::nullopt clears it.